The relay already answers InternAtom, GetAtomName, QueryExtension and AllocColor itself while the terminal holds its X server. Colour names still go all the way to the X server. Clients that call LookupColor or AllocNamedColor for names like "SkyBlue" wait a full round trip each time, even though the server's colour database does not change while it runs.

The relay should answer both requests on the default colormap from what it has learnt. It should learn from the server's replies and from the terminal's batch at link start. It must forget this when the hold is lost, and its statistics should count these answers.

Today `Asks` hands over only AllocColor, InternAtom, GetAtomName and QueryExtension. `Gathers` keeps replies only for those opcodes, and `Learn` has nothing to take from a colour reply. `NameOf` parses only the 8-byte head, with the length at 4 and the name from 8. LookupColor and AllocNamedColor have a 12-byte head: the colormap at 4, the length at 8 and the name from 12. I will make `NameOf` pick the head by opcode so that the InternAtom and QueryExtension paths keep parsing as before. `XAnswerMarkSpan` needs a span at offset 10 with length 2, just after the name length, and requests shorter than 12 bytes are refused there.

Colour names belong with the names, not with the colours. They are valid only while the X server is held, just like atoms and extensions. So they go in a new `namedColors` map. `XAnswerLearnNamed` is gated on `held`, shares the `XANSWER_NAMES_MAX` cap with atoms and extensions, and is cleared when `XANSWER_HOLD 0` arrives. Answering also respects `namesOff`.

A name only means something on one colormap, so `Asks` takes a request only when its colormap equals the stream's `colormap`, which is the default one. A LookupColor reply carries exact and visual RGB at offsets 8 and 14. An AllocNamedColor reply puts the pixel at 8 and the RGB pairs at 12 and 18. `Meaning` must extract those same fields so that `checked` and `wrong` can compare my made replies against the real ones.

AllocNamedColor is the awkward one because it allocates a pixel. I treat it as an AllocColor of the exact colour. When its reply comes back, I also insert an entry into `colors`, keyed by the exact RGB, running it through `Weigh` and respecting `XANSWER_COLORS_MAX`. A later AllocColor of that colour can then be answered. In the other direction, answering AllocNamedColor needs the name's exact colour and then a pixel. That pixel comes either from `colors` or from `XAnswerCompute`, once the formula has reached `XANSWER_PROOF`. If `t->off` is set, or no pixel is known or computable, I return false and let the server answer. So a LookupColor alone teaches the name, but not the pixel.

The terminal's batch needs a third `XANSWER_NAMES` kind. I reuse `XANSWER_LOOKUP_COLOR` as its tag. Each entry carries a 12-byte value of six big-endian 16-bit fields, where atoms and extensions carry 4 bytes. `XAnswerRecord` generalises the entry parse over a value width and still rejects the whole message if any entry is truncated. `XAnswerColorNamesWrite` packs entries up to the room available, resumes from `*from`, and skips names longer than `XANSWER_NAME_MAX`. The asked-for set gains `colors`, stored on disk as entry kind 3. `XAnswerAskedRead` must accept kind 3, and every `XANSWER_ASKED_MAX` check must count colours too. The stats line gains the two new kinds.

A test should cover both byte orders. The first LookupColor is not answered, and after its reply the next one is. AllocNamedColor is refused while the pixel is unknown and answered once a named reply has been seen. A subsequent AllocColor of the exact colour is answered. A different colormap is refused. The checks should count three with none wrong. Batch round-tripping should work through `XAnswerRecord`, a truncated batch should be rejected, and losing the hold should clear the names.